The program's entry point still builds a capture adapter itself and hands it to CameraTool, tying it to the runtime's clock. The tool should own its camera capture. The entry point should only supply the device catalog and the stereo SDK, so callers stop assembling capture plumbing.

Today CreateApplication pulls in tool/capture_adapter.h. It takes a raw pointer to the runtime out of deps.runtime and calls CreateCaptureAdapter with ToolDeviceCatalog, a fresh StereoSdk and a lambda that reads runtime->GetTimeInSeconds(). That adapter then goes into deps.capture. ToolDependencies is changing: the capture backend member goes away, and makeCatalog (a DeviceCatalogFactory) and stereoSdk (a shared_ptr<StereoSdk>) take its place. CameraTool then builds its CameraSource from those and exposes it through Capture().

So here I drop the include and the runtime pointer. I assign &ToolDeviceCatalog to makeCatalog and a new StereoSdk to stereoSdk, and keep the runtime and headset setup as it is. The time source probably comes from the tool's own runtime now, which avoids keeping a lambda with a raw runtime pointer alive across the move. The latency test needs the same rewiring. It should check that capture drives the real device path: camera names come out, a selected camera's name matches, and frames arrive.